The entry point of the Brovik app has its own try/catch that reports escaped exceptions and returns a failure code. Other executables probably repeat this. The reporting and exit behaviour should be defined once and shared, so that every entry point behaves the same.

Right now main wraps KX::Brovik::run in a try block. It catches std::exception and writes "Unhandled exception: " plus what() to std::cerr. It catches anything else and writes "Unknown exception". Both paths flush and then fall through to return 1, with a comment saying an escaped failure is not a success. The logic is small, but it is easy to copy with subtle drift between copies: different messages, a missing flush, or returning 0. So I am moving it into a shared helper in viewer/EntryGuard.h. The helper takes a callable and the output stream, so a test can pass a string stream instead of std::cerr.

The helper has to keep the current behaviour exactly. When the callable returns normally, its return value is passed through, including non-zero codes. Both kinds of catch still print the same message text, still flush, and still give 1. This file no longer needs <exception>, but it still uses std::cerr, so <iostream> stays.

Tests should cover four things:
- a normal return value passes through unchanged;
- a std::exception produces the prefixed what() text and 1;
- a non-standard throw produces the "Unknown exception" text and 1;
- nothing is printed on success.

Other entry points that have the same hand-written pattern probably need a look as well.